Loading the resource archive currently copies every blob into its own heap allocation, reading entry by entry with a seek and a read for each. A large archive therefore costs its full size in fresh memory on top of the file cache, plus many small reads. The elements' bytes should come straight from the loaded file instead. Callers still receive writable data, and writing into it must change neither the file on disk nor a later load. Elements built separately from a stream must keep owning their data and be freed correctly alongside loaded ones. Damaged-entry handling must stay as it is.

Today `LoadFile` opens the path with `fopen`, checks through `RegularFileSize` that it is a regular file of at least 4 bytes, and reads the big-endian count. For each directory entry it seeks to the entry and reads the name and data offsets. It then seeks to the name and reads it with `GetString`, and finally seeks to the data header and hands the stream to the `ResourceElement` constructor. That constructor mallocs the announced length and freads into it. Every element's bytes end up as a separate copy, and `ClearAll` frees each one with `free`. That copy is the whole cost I want to remove: the data already sits in the file, so I only need to keep the file around and point elements into it.

My plan is to open the file with `open`, `fstat` it, and `mmap` it whole. Once the bytes are in memory, the directory walk becomes plain pointer arithmetic over a buffer of known size, with no more seeks. A read-only mapping is not enough, because `GetData` hands out a non-const pointer and callers may write through it. A shared mapping would push those writes into the file. So I map `PROT_READ | PROT_WRITE` with `MAP_PRIVATE`, which gives copy-on-write, and add `MAP_POPULATE`. If mapping fails, I fall back to mallocing the size and reading the whole file in a loop that retries on `EINTR` and fails on an early end. A flag records which of the two I hold, so releasing uses `munmap` or `free` accordingly. The descriptor can be closed right after mapping.

Ownership now varies per element. Loaded elements point into the archive's buffer, but code elsewhere, and the tests, still push elements built from a `FILE*` into `elements`, and those own malloc'd data. I give the element an ownership flag: the stream constructor sets it, and a new constructor taking a name, pointer, length and reserved word clears it. `ClearAll` frees only owned data and then releases the file buffer. I also need to check that the destructor still goes through `ClearAll`.

The directory walk must keep its current tolerance. The count is treated as a signed 32-bit number, and the walk stops once an entry's 8 bytes would run past the end. An entry is skipped if its name offset is at or past the end, or if the name runs to the end without a NUL. A name helper mirrors `GetString` by copying up to the NUL and cutting at 255 bytes. An entry is also skipped if its data header does not fit, or if its length exceeds the room after the 8-byte header or exceeds 0x7FFFFFFF. Since files under 4 bytes are rejected early, I never map zero bytes.

There is one new hazard. If the file is truncated while it is mapped, touching the missing pages faults. I document in the header that the file stays mapped until `ClearAll` and must not be cut short in the meantime. The name-copying code shared by both constructors moves into one helper.

The test should load an archive, append an element read from an in-memory stream, and check both elements' data and their ownership flags. It should then write into the loaded element's bytes and see the change in memory. After reloading, the original bytes should be back and the stream element should be gone. A sanitizer run then checks that owned data is freed and that borrowed data is never freed.